The metafile player tests cover MODIFYWORLDTRANSFORM's identity, left- and right-multiply modes, but not mode 4, which should replace the world transform with the record's matrix. A player that combines it with the previous transform would misplace drawing, so this needs to be pinned down.

The test ModifyWorldTransformCombinesInItsOrder checks how the record's modes combine with an existing transform. With mode 1 the record's matrix is ignored and the mapping goes back to identity, so pixel 5 lands at form x 50. That implies ten form units per pixel in the fixture. Mode 4 has no test. I still need to check that the player handles it as "set" and does not fall through to a combine or ignore the record. It should use the record's matrix and drop whatever was there before.

The test needs a player that already has a non-identity world transform. I reuse the `translate` record from earlier in the same test, then play mode 4 with a plain scale of 2. If the translation is wrongly kept, the result moves away from the expected value. If the record is ignored, the result stays at the translated value. Only a true replacement gives 5 × 2 = 10 pixels, which is form x 100. A fresh `PlayerFixture` keeps this case apart from the earlier ones.